The same "parse a whole string as an integer, reject anything left over" logic is copied by hand in many places, each with its own empty-input and trailing-junk checks. That makes the checks easy to get subtly wrong and hard to keep consistent. The FTP server-name and server-list code here should use the project's single shared way of reading a strict integer. What is accepted or rejected must stay exactly the same.

Right now `IsValidFtpServerName` parses the port with a raw `std::from_chars` into an int. It then checks the error code, checks that the whole text was consumed, and checks that the value lies in 1..65535. `ParseFtpServerLines` does the same for the trimmed load field into an `std::int32_t`, with its own `loadText.empty()` test and a rejection of negatives. The other files in this sweep are dropping identical boilerplate in favour of `ParseInteger<T>`, which returns an optional. Using it here too puts the "empty, overflow or trailing junk means no value" rule in one place. I keep the range checks at the call sites, because they are specific to ports and loads. I also leave the port's length limit of 5 and its first-character digit check untouched.

The behaviour has to match, so the helper must reject empty text on its own. The load path loses its explicit `loadText.empty()` guard and relies on that. The helper must also reject partial parses with no trimming by default. The column-layout caller passes explicit blanks, which suggests trimming is opt-in, but I should confirm this. This file probably needs the text_ops header included. `entry.Load` now takes the dereferenced value. Tests should cover ports "21", "65535", "0", "65536", "21x" and "", and loads "5", "-1", "", "5a", a padded value, and a value overflowing int32.